The batch writer keeps its own raw directory handle and calls the file-system flushing system calls itself, copying logic that the shared file helpers should own. Its error messages do not match the other flush errors in the library, and discarding a batch deletes temporaries through a raw unlink that bypasses the common removal path. The batch writer should hold its folder and flush through the shared helpers, with error reporting consistent with the rest of the library, and behaviour otherwise the same.

At present FileBatch opens its folder in the constructor with a raw `::open` and keeps the result in `folderFd_`. The destructor closes it. `flushAll` calls `::syncfs` and builds its own error text from `strerror(errno)`. `commit` calls `::fsync` on the descriptor, or falls back to `SyncFolderOf` when the open failed. `discard` calls `::unlink` for each temporary. The file helpers are gaining an `OpenFolder` type that does the same open/fsync/syncfs work and reports failures through `SystemError` with `CauseText`. That makes the copy in the batch class redundant and slightly inconsistent.

My plan is to replace the descriptor with an `OpenFolder held_` member, initialised from `folder_`. I have to declare it after `folder_` in the header so the initialiser sees the moved-in string. The destructor then only calls `discard`, because `OpenFolder` closes itself. `flushAll` still checks that the folder opened and still returns "file-unwritable" when it did not. The message loses the errno text, since `OpenFolder` does not keep it. After that I return `held_.syncFileSystem()` directly. `commit` ignores the sync result, as before, and keeps the `SyncFolderOf` fallback.

For `discard` I use `RemoveFile(p.temp, false)`. Passing false means no folder flush per temporary, which matches the old unlink. An already-gone file is still no error, and the result stays ignored. The header needs `held_` in place of `folderFd_`, and the POSIX includes go away. A test should check that a batch with an unopenable folder gives "file-unwritable" on a file-system flush, and that after discard no temporaries are left.